When the app sits idle on the desktop, the status bar clock goes stale. Nothing asks for a new frame when the minute turns, so the time shown stays where it was until something else on screen changes. The wanted behaviour is that an idle window draws exactly one new frame at each new minute, and that the idle program is woken only by a timer set for that minute. It should not poll or draw in between. When the status bar is hidden, there is no clock to show, so nothing should be waited for or drawn.

Right now `ViewRenderer::drawStatusBar` formats the time itself, using `localtime_r` and `strftime` on `Clock::shared().wallNow()`, each time a frame is rendered. `Window::needsRedraw` is true only when the layer display generation has moved past `m_drawnGeneration` or an animation is running. The clock text plays no part in that decision. So an idle window with a visible status bar never learns that the minute changed, and no timer exists to wake the run loop for it. The clock is correct only by accident, whenever some unrelated change forces a frame.

The cause is that what was drawn is never remembered. My plan is for `renderWindow` to work out the clock string once, through a shared `StatusBar::clockText`. It will pass that string to `drawStatusBar` and return it. When the bar is hidden, the string is empty. The window then records it in `markDrawn`. `needsRedraw` also becomes true when the recorded text differs from what `clockText` gives for the current wall time. The desktop code that renders and then calls `markDrawn` probably needs a look so that it passes the returned string through.

To wake the idle loop, `markDrawn` arms one run-loop timer. It uses `StatusBar::secondsUntilClockChanges` so the timer fires at the next minute boundary. I would rather not use a periodic tick or a timer that bumps the layer generation. A tick would wake the program and could draw frames that change nothing. Bumping the generation would make every layer look dirty. Comparing the drawn text with the current text is exact: the redraw happens only when the visible string really differs. The timer's only job is to bring the run loop round so that `needsRedraw` gets asked.

Several edge cases need handling. The run-loop timer and the wall clock can drift, so the timer may fire slightly before the wall clock reaches the new minute. In that case it has to re-arm for the remaining time instead of going quiet. When the new text does show, the redraw's `markDrawn` arms the next wait. `waitForClockChange` must not stack a second timer while a valid one is pending. An empty clock, meaning a hidden bar, invalidates and drops the timer. The `Window` destructor also has to invalidate it, because the callback captures `this`.

The test should start at 12:00:25 in the pinned zone and draw on a white background so the black clock shows up. For three minutes in a row, it should check the following:
- `timeUntilNextTimer` reports a wait, and the waits come out as 35, 60 and 60.
- Advancing to one second short of the wait produces no frame.
- The final second makes `needsRedraw` true and produces exactly one frame.
- A pixel strip around the centred clock differs from the previous one.

The strip covers x from 130 to 190 and y from 2 to 18. The screenshots go under `HV_BINARY_DIR/ui-previews`, which also gives a visual record. That test needs `<filesystem>` and `<cstdint>`.

Finally, the test hides the bar and draws what is due. It then expects no timer, and expects no frames after advancing 120 seconds. That confirms a hidden bar waits for nothing.